The advertisement feed is parsed into a whole document tree before anything is skipped. A dense 1 MiB feed can hold hundreds of thousands of empty elements, so memory peaks far above what is finally kept. The wanted outcome is to read the feed incrementally, passing over non-matching groups and products as they arrive, while keeping the same bounds and results.

Today the parser builds a boost property_tree of the whole feed. It then walks that tree and keeps matching contexts up to max_kept_contexts and items up to max_kept_items. Past the bounds it still checks every item's rate, so a feed fails or loads whatever its size. The bounds only limit what stays afterwards. While parsing, the tree holds every node, and a 1 MiB feed can hold 260,000 empty elements. That is where the peak memory goes. I will switch kept_contexts to an event reader built on the streaming reader in DTFeedXml.h, deriving from feeds::feed_events. It can ignore a non-matching group or product subtree without storing it. Reading attributes through feed_tag::attribute replaces the ptree lookups. For an item, I keep the text of its first url, text and bannerurl child, as the ptree get did.

Some behaviour must not change. Comments still count as children: a comment in a product is a context without items, and a comment in a context is an item without a rate. The bounds are still reported once in the log. The header comment needs rewording to match. Tests should pin these cases down. The notification feed probably moves to the same reader too, judging by its new dense-feed test. The memory bench will show the peak.